On a loaded machine, the JACK test tone client sometimes fails to connect. The server is up, but a single open attempt times out, so tests that depend on the tone fail at random. The tone's connection should hold up under load, the way the server's own start-up already does.

Right now jack_tone makes one call to jack_client_open with JackNoStartServer | JackServerName. If that call returns null, the constructor returns early and the tone never plays. Opening a client is a sequence of requests to the server, each with its own time limit. On a busy machine one of those can expire even though the server is healthy, so a single failure says little. The server start in the test support is already retried for a while. I'll retry the client open the same way with wait_until from support/wait.h, using default_timeout and a 200ms pause between tries.

Each attempt needs a fresh jack_status_t declared inside the lambda. The client pointer is captured by reference, so the existing `if (!c) return;` check still handles a real failure once the timeout runs out. Nothing after that check changes: sample rate, step and the rest. I should probably check that a failed open leaves nothing behind that a later attempt would collide with, for example the client name.